Incremental search in the editor goes wrong on characters outside the Basic Multilingual Plane, such as emoji. Such a character arrives as two key events, one for each half of a surrogate pair. Today the search takes each half as a character of its own, so it looks for half a character. The hit can then be wrong or missing, and the prompt shows a broken string. Backspace removes only one half and leaves the other behind. The search should treat a surrogate pair as one character, both when typing and when backspacing, and never search for half a pair.

Today `HandleKey` passes every printable key to `AddChar` as one `TChar`. `AddChar` appends that unit to `Run.Text` and calls `FindText` from `Run.Stack[i]`. If the search finds a hit, `AddChar` publishes the text, feeds the event to `RecorderHook`, grows `Run.Length` by one and pushes one hit-stack entry. For a pair the first call therefore searches for a lone high surrogate. That either fails, so the unit is dropped and the low surrogate then arrives alone, or it matches something meaningless. `TakeBackChar` always takes off exactly one unit and drops one keystroke, so backspacing over a pair leaves a dangling high surrogate in the text and in the prompt.

I will hold the high surrogate back rather than search with it. `TSearchRun` gets three new fields: a pending flag, the held unit, and the `INPUT_RECORD` that typed it. A new `AddUnit` sits in front of `AddChar`. If a low surrogate arrives while a high one is pending, `AddUnit` hands both units and both events to `AddChar` together. A high surrogate only becomes the pending unit, and anything else goes through as a single unit as before. I prefer this to teaching `FindText` to put up with half characters. The search text should always be whole characters, so that what is published and what the prompt shows are both valid. The pending flag is cleared on every path that is not a printable key: backspace and the non-printable switch in `HandleKey`. A high surrogate followed by an unrelated key is then dropped and never glued to something later. For the flag to start false, `run` in `IncrementalSearch` has to be value-initialised.

`AddChar` now takes a unit count and an array of events. `MakeRoom` needs the count too, because the text needs room for `Length + Count` units plus the NUL, and the stack needs room up to index `Length + Count`. The hit stack stays indexed by unit length, so I write the same hit into both entries `i+1` and `i+2`. That keeps `SelectSearchHit(Run.Stack, Run.Length)` and backspace consistent without changing how the stack is read. Both events go to `RecorderHook`, one after the other. The hook can nest and close the window, so after each call I re-find the editor with `FindEditorById` and keep the result as `State`, returning `StepGone` if it is gone. The old code checked only once and did not use `State` again after the check. With two calls, the second needs a fresh pointer.

For backspace, `TakeBackChar` asks `CharacterUnits` whether the last two units form one character. If they do, it removes both and calls `DropLastKeystroke` twice, once per recorded event, so the recorder stays in step with what `AddChar` recorded. With 8-bit text, `CharacterUnits` probably reports single units, and behaviour there stays as it is.

The change needs the include of `ground/characters.h` for `IsHighSurrogate`, `IsLowSurrogate` and `CharacterUnits`. Other search-related code that walks text unit by unit deserves a look for the same problem. The block deletion code is getting similar character-wise stepping at the same time.

Tests should cover these cases:
- Typing a pair runs one search and shows the whole character in the prompt, with the recorder receiving both events.
- A high surrogate followed by Esc, an arrow key or backspace leaves the text unchanged.
- Backspace after a pair returns to the hit before it and drops two keystrokes.
- A pair with no match is dropped whole.
- A window closed by the recorder during the first of the two hooks ends the search cleanly.
- A text long enough to force `MakeRoom` to grow while a pair is added.